When the engine refuses a settings request because it cannot use the camera ID, nothing is sent to the camera, yet the user sees a generic "get settings failed" or "update settings failed". The video settings read also drops the engine's reason entirely. Such a refusal should tell the user "camera ID not valid", the same words a play of that ID shows. This applies to page reads, writes, the video read and the main window's video poller, so the user knows the ID is the problem.

Today tickStore computes a single wrongAdmin flag: a refusal with reason 26 shows kAdminInvalid while spec_.reasonText is on, and every other reason shows spec_.failedKey. In tickVideo, a failed video read always shows failedKey. A failed video write picks kAdminInvalid only when the result is -36. The video read cannot do better because the reply handler sets the result to -1 and ignores WSQ_VAR_FAILED_REASON. So first the read's failure has to carry its reason as -(10 + reason), the same as the write. That changes existing expectations: a reason-5 refusal becomes -15, and a connect failure becomes -(10 + ERR_CONNECT_FAILED). The poller keeps treating any value of 0 or below as a failure, so it is unaffected apart from the new text.

Rather than add a second flag next to wrongAdmin at every branch, I'd put the mapping from reason to text in one refusalKey helper. It keeps the reasonText guard in one place and is used by tickStore, the video read and the video write alike. The reason code comes from ERR_CAMID_INVALID in wsq_codes.h, and the derived video result is -(10 + ERR_CAMID_INVALID). The poller reads the same constants so its alert matches.

Tests should pin down several cases:
- A store refusal with reason 11 shows "camera ID not valid".
- A -21 video read, even after its one retry, shows it too.
- -15 still shows "get settings failed".
- The poller alerts exactly once with the right words for 0, -15 and -21.